Flattening an extruded face whose profile closes on itself, such as a tube or a closed channel, gives a broken pattern. Boundary edges that pass the point where the profile starts are not cut there, so they can jump from one end of the pattern to the other. The outline is also not closed along that seam. A closed profile should unroll to a strip as wide as the profile's length, with the seam cut open and the edge on that seam appearing at both ends. Open profiles should flatten exactly as they do now.

Today `developExtrusion` runs `prepareExtrusion` and then handles every edge loop the same way. It samples each edge with `sampleEdge`, maps the samples with `mapPointsExtrusion`, and pushes the fitted curve into the row. I expect that mapping measures the position along the profile from where the profile starts, so it takes no account of the profile closing on itself. A boundary edge that passes the start probably jumps from near the full length back to near zero, and the fitted curve cuts across the pattern. An edge lying on the seam is developed only once, so only one side of the strip gets it, and nothing closes the outline along the seam.

The cylinder path has just been moved onto shared seam machinery. `sampleEdgeLine` keeps curve parameters and an evaluator. A `seam::Model` describes the seam, `seam::developLoop` cuts chains where they cross it, and `closeOutlineAlongSeam` adds the seam lines. I want the closed extrusion to use the same path instead of adapting `cutAtSeam` on bare point lists, which has neither parameters nor sides. An extrusion's seam is the profile start, with a period equal to the profile length. That is the same shape of problem as a cylinder, whose seam is an angle with a period of a full turn.

First I need to know whether the profile is closed. `closedSection` takes the start of the first piece in `localSegmentsB` and the end of the last. It drops z, compares the two points against `flat::kSectionTolerance`, and sums the piece lengths over their intervals. A zero length or a missing end point counts as open. `sectionSeam` then builds the model. The period is the length. A point is on the seam when its xy lies within tolerance of the start. The coordinate comes from `lengthAlongSection`. A crossing happens when two neighbouring coordinates differ by more than half the length. The crossing point sits at the start's xy, and its height is interpolated by the share of the way from a to the start out of the whole way from a through the start to b. If that total way is zero the share falls back to 0.5. `developAlongSection` moves the polylines into `localFrame`, then develops each piece to (s, z). A point flagged on a side is pinned to 0 or to the length, whichever side `seam::kEnd` marks. That lets the seam edge land on both ends of the strip.

In `developExtrusion` an open profile keeps the old per-edge path unchanged, so existing results stay the same. A closed profile fits each developed chain with `fitCurve` and records both ends with their coordinates and the loop index. After all loops are done, `closeOutlineAlongSeam` runs from the first new row with the length as period, with radial and apex both false. The header needs the three new declarations, and the file needs `<functional>` for the lambdas.

Some edge cases need a look. A profile that closes only within tolerance should still count as closed. A chain that starts or ends exactly on the seam must get 0 or the length from its side, not from `lengthAlongSection`, which would probably give one of the two ambiguous values. I also need to check that the half-length test cannot mistake a real step of a coarse sample for a crossing on a short profile. Reversed holders should already come out oriented by `sampleEdgeLine`.

A test should flatten a tube-like extrusion with a closed circular or rectangular profile. The pattern should span exactly the profile length in x, the seam edge should appear at both x = 0 and x = length, and closing seam lines should make the outline closed. A trimmed face whose boundary crosses the profile start should give no curve spanning the strip, with the crossing split at the right interpolated height. An open profile should produce the same outline it does now.